A font's glyph cache currently grows without limit: a text with thousands of different characters keeps adding glyph pages forever. The font file is also read whole into memory. Fonts should stay within a fixed memory budget, and read only the parts of their file that they need.

Today each character is rasterised once into a glyph page and kept there for good. With a 512-texel page size and no cap, a GBK text that walks through most of the hanzi keeps allocating pages, each held in memory and again on the device. The face is also probably built from the whole file, read into a buffer first. I'll shrink pages to 256 and cap a font at a small number of pages (8). When that many are full, the font drops its cache and starts over. I prefer that to per-glyph eviction because it is simple, and texts of thousands of distinct characters are rare. One text can still need a page past the limit, so the real ceiling is one above it. I'll expose GetPageCount in the header so this can be observed, and update the header comment to say cached glyphs cost no FreeType call until a reset.

For the file, I'll hand FreeType a source that reads at an offset: a plain file is read a few bytes at a time where it lies. A scrambled file in a pack only unscrambles from its start, so that one is still read whole into memory. Tests should pin three things. The face reads well under an eighth of the file to render a handful of glyphs. Walking through the GBK hanzi rows caches over 3000 glyphs while never holding more than 9 pages. "中" measures the same after the cache resets.